Rows that mix controls, such as a checkbox next to buttons, are hard to lay out consistently. Today each caller works out the row's top and height and hands them to the checkbox. Nothing else centres itself in the row, and nothing moves the cursor past the row afterwards. Items of different heights drift out of line, and whatever follows can start at the wrong place. I want a simple way to line up several controls vertically within one row, and a filled, accented primary button that fits into such rows.

At the moment `check_box` takes `row_top` and `row_height`. When the height is positive, it moves the cursor so the frame-height square sits in the middle of that band. That is the only centring there is. Each caller has to capture the row's top itself and use `SameLine` between items. Afterwards it has to move the cursor below the row itself. Any other widget placed in the same row gets no centring unless the caller repeats the arithmetic. That is why a row mixing a checkbox with buttons probably ends up uneven.

I'll pull the arithmetic into a small RAII `Row`. It records the cursor's screen position and height when it is built. `next(item_height)` calls `SameLine` for every item after the first and sets y to the rounded centre for that item's height. The destructor puts the cursor at the row's left edge and its bottom, then emits a zero-size `Dummy` so ImGui sees an item ending there and adds normal item spacing. This scope-based approach beats passing two floats around, because leaving the row can't be forgotten and every widget uses the same centring. `check_box` then takes an optional `Row*`, and null keeps the old uncentred behaviour. A `primary_button` with a blue fill, white text and rounded corners joins it so buttons can share a row. The button's size is given in unscaled units and passed through `ui.px`.

Every caller of `check_box` needs to switch from the two floats to a `Row`. A test should check that an item of height h inside a row of height H starts at round(top + (H − h)/2). It should also check that after the row ends, the cursor is back at the row's left x, one row height plus item spacing below where it started.